The contact-sheet tool's source is out of step with the project's formatter. Two places need attention. In `cratesAt`, the trailing comments on the skip conditions are padded with extra spaces. In `main`, the chained expression that builds `ok` is wrapped in a hanging style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that the file already matches formatter output, with behaviour left exactly as it is.

In `cratesAt`, the three `continue` guards skip certain cells: the empty slot at col 0/row 0, cells with col ≥ 2 and row ≥ 13, and cells with col 4 and row ≥ 5. Their end-of-line comments are aligned with a wide run of spaces, much wider than the formatter's trailing-comment alignment. In `main`, `ok` is the `&&` of two save chains, one for crates and one for pictures. Each chain converts to `Format_RGB32`, passes the result through `crates` or `pictures`, converts to `Format_RGB888` and saves with `"PNG"` at level 9. The expression is broken right after `=` with a short continuation indent, and the formatter instead keeps the start on the `const bool ok =` line and aligns the operands under it. Neither difference means anything; the file simply was not run through the formatter.

I will reformat only: shrink the comment padding so the three comments line up the formatter's way, and re-lay the `ok` initialiser in the aligned style. The conditions, the copy and draw calls, the formats, the file suffixes, the compression level and the short-circuit order of `&&` all stay identical. That order matters: the pictures sheet is written only if the crates sheet saved. I won't hand-tune anything beyond what the formatter does, or it will just churn again. Other files may need the same pass. No behavioural test applies; what matters is that the formatter leaves the file untouched afterwards and that it still builds.